Several test files each carry their own private copies of the same small file helpers: reading a file into a string, writing text and setting its mode, reading a file's permission bits, turning a status or result into "ok" or its error text, and a temporary directory. The copies have drifted. Their names, default arguments and truncation behaviour differ. I want one shared set of helpers that all these tests use, so that fixes and behaviour stay consistent.

This elevation test file defines its own readFile, which streams a file through an ostringstream in binary mode. It also defines a writeText that opens with truncation, writes, and then does ASSERT_EQ on chmod with the requested mode. Other test files define the same helpers with small differences. Some name it readFile and others readText. Some writeText copies take a default mode of 0644, one takes no mode at all, and some open without trunc. The outcome and modeOf copies follow the same pattern, and the receipt test has its own TempDir. Instead of deduplicating inside each file, I'll put these helpers in a shared support header, probably support/files.hpp. It sits next to the existing support headers, and tests pull the helpers into scope with using declarations from the test namespace.

In this file that means including the new header, adding using declarations for test::readText and test::writeText, deleting the local copies, and renaming the readFile calls (the result.json read and the log accessor) to readText. The shared writeText has to keep asserting on chmod, because these tests depend on the mode being set. It also needs a default mode that fits callers that pass none. And it must truncate, so that rewriting an existing file in this file behaves as it does now. The receipt tests drop their ASSERT_FALSE on dir.path().empty(), so the shared TempDir presumably has to fail loudly on its own if mkdtemp fails. I'll check that. The existing tests already exercise these helpers, so the main thing to confirm is that every converted test still builds and passes unchanged.